The benchmark suite does not measure reading one large blob whole through a dataset's blob field into a stream. Only the statement-level blob round trip is timed, so the extra cost and memory of the dataset path go unchecked. Add a workload for it, described in the workload list and runnable by the contenders that support it.

This file keeps the table of workload names with their descriptions in Workloads(), and SuiteCases turns each non-empty plain function in ContenderWorkloads (all but scroll) into a Case through the plain array. A new workload has to appear in both places. The description should say plainly that the large value is written before the timing starts, that the timed part reads it whole with SaveToStream through a dataset, and that the raw contender reads the same value with its SELECT. Otherwise the numbers are easy to misread against blob_big. I put it right after blob_small so it sits with the other blob workloads.

Other things change with it: a datasetBlob member in ContenderWorkloads, a size label and a memory goal in the report, and implementations in the contenders. The report goal compares peak RSS for dataset_blob against blob_big and allows at most one extra copy of the value. That depends on SaveToStream growing a memory stream once instead of reallocating as it goes. A contender that leaves the function empty is simply skipped by the existing if (*fn) check. The test should pin down that SaveToStream appends at the stream's current position.